The server stays silent about problems in its settings file. An unknown section or key, a key outside any section, a value that is not a number, a number out of range, a switch that is not a switch, a bad mode, or a value cut to length all pass without a word. A file that cannot be read at all gives no clear refusal. The set-up also ends with no explanation when its input runs out, as happens for a service with no console. All of these should be reported in the server's language, and a start announcement for a CTF or TC game and for master registration on or off would help too.

The language ids stop at LANG_CFG_SYNTAX = 114, and LANG_COUNT is 115. There are no messages for the settings reader's complaints, for the game being started, or for registration. In srv_init the language loads and the port check comes next, but nothing reports what the settings reader found. When a set-up question gets no answer, srv_setup_interactive returns -1 and says nothing.

I am adding ids from 120 on. Ids 115 to 119 stay unused on this branch, so they become placeholder entries. That keeps the numbering in step with the language files, which index by id, instead of packing the new ids right after 114. LANG_COUNT becomes 135. Each new id needs a comment giving its printf arguments in order, and lang_signature has to return the matching string, for example "%s%d%s%s%d%d%d" for out of range and "%d%s" for the count of lines not listed. That way a language file whose conversions differ is caught instead of crashing printf. A settings file that cannot be read whole gives no language to choose, so its refusal falls back to English through lang_get_or.

Tests should pin down several things. Every id below LANG_COUNT has a signature, and the placeholders need nothing. Each new message's conversions match its signature. srv_init stops with the refused message when the file is refused. Running out of input in the set-up prints LANG_SETUP_INPUT_ENDED and still closes an open file. The player-count answer takes only whole numbers from 1 to PLAYER_MAX, so a large number cannot wrap around into a small one.